The button control downloads picture URLs into temporary files and then leaves them behind. Setting the same picture state to a new URL gives a fresh download, but the previous temporary file stays on disk. When the control's window is destroyed, for example when the host deactivates it, its current temporary files also remain. Over time this fills the temp directory with orphaned images. Only the file for the newest download of a state should exist, and every temporary file the control owns should be deleted when its window goes away.

Each picture state keeps an image record. That record exposes a TempFile path, which is where the downloader wrote the fetched bitmap. When a URL property such as PictureOverURL is set and SmartLoading is off, the control downloads again and probably overwrites TempFile without deleting the old file. Nothing in the window teardown path seems to walk the image records and clean them up either. So the control owns these files but never gives them back. This probably lives in the image record handling and in the control's window-destroy handling, and both need a look.

I want cleanup in two places. When a state's TempFile is replaced, the old path gets deleted, but only after the new download succeeds, so a state always has a usable file. When the control's window is destroyed, each state's TempFile gets deleted and cleared. I could tie the cleanup to the control object's destructor, but the host can deactivate the control while the COM object lives on. A reference held elsewhere, like the test's own unknown pointer, keeps it alive past deactivation. The window's lifetime is the visible point at which the control stops showing those pictures, so window destruction is where the files should go.

There are a few edge cases. TempFile can be empty when a property is set but nothing was downloaded, and then nothing should be deleted. Two states might share a path, so a delete should tolerate a file that is already gone. Only files the control downloaded itself should be removed, never a local file the user pointed at. After teardown TempFile should be cleared so a later reactivation does not try to delete it twice. The property value itself must stay the latest URL.

The test creates the control through the factory and injects a fake downloader that copies a local bitmap into a temp dir. It hosts the control in a popup parent and sets PictureOverURL twice with SmartLoading off. It then checks that the first temp file is gone and the second exists, and that the stored URL is the second one. After resetting the hosted control, which destroys the control's window, it checks that the second file no longer exists.